The automatic conversion tests check that converting an LZH archive writes a self-extracting EXE, but nothing proves that the EXE actually works. We want a test that runs the produced self-extractor under Wine and extracts into a fresh directory. The resulting tree must match what lhasa extracts from the same archive. That way a broken Win32 stub or bad packaging is caught before users hit it.

Today the AutomaticRun fixture drives the converter with --auto and --out, then checks output files and settings. It only runs when HaveStub("lzh-win32.exe") reports the Win32 stubs are built. The generated HELLO.EXE is never executed, so a stub that builds but fails at runtime would go unnoticed. I'll add a test that converts the hello.lzh sample. It then launches the resulting Out()/HELLO.EXE through a Wine wrapper with -y and -o pointing at a new directory, and compares Tree(target) against Extracted(lzh, "lhasa"). Comparing against lhasa's output, rather than a hand-written listing, keeps the expectation tied to a reference extractor.

The wrapper path and prefix come in as compile-time macros, TB_WINE_RUN and TB_WINEPREFIX. The build system still needs to define them, and it probably also needs to gate or register the test where Wine exists; that needs a look. The stub only understands Windows paths, so I turn the Unix target into a Z: drive path with backslashes. I pass the prefix through the process environment so the wrapper uses an isolated prefix. Wine startup can be slow, so the test waits up to 120 seconds. It prints stderr when the exit code is nonzero, to make failures diagnosable. The skip on missing stubs mirrors the neighbouring tests.